After I start over with Command6, the profile view does not show the new first pipe properly. It shows only a placeholder, and the "from" edit handles of the previous network can stay on screen. Starting over should leave a clean, correctly drawn view, the same as the view-reset command gives.

Command6_Click clears the tab strip, the run state and the lateral name, then builds the first pipe and marks its tab. After that it sets Picture1's scale to 160 by 150 and the offsets to 50 and 100 by hand, and it ends with draw_placeholder instead of a real draw. Two things go wrong. The picfrom and picfrom1 handles still belong to the old network and are never hidden. And the view reset is a copy of what Command8_Click probably already does. If I keep the copy, the two can drift apart.

I will hide picfrom and picfrom1 early, next to the other resets, and then call Command8_Click instead of repeating its scale, origin and redraw. Elsewhere, other draw_placeholder calls are becoming draw(), and the tab-select handler hides the edit handles before it redraws, so this fits that pattern. I still need to check that Command8_Click really resets scale and origin and lays the handles again for the marked pipe. A test should check that after Command6 the view is at its start scale and origin and that no stale handle stays visible.